Hosts that load our LV2 description get a poor picture of the plug-in. A 1.0.x release ends up with lv2:minorVersion 0, which LV2 treats as experimental. Ports have no descriptions and are not grouped into the plug-in's sections, and the plug-in itself has no description. The latency output is not designated the way current hosts look for it. There is no bypass port for hosts to use, and the input and output meter levels are not exposed. Hosts should see a release version, a described plug-in and ports grouped by section, with these ports present.

The generator writes each control with its class, index, symbol, name, range, scale points and unit. After the controls it writes a latency output marked lv2:reportsLatency and notOnGUI, then the audio inputs and outputs, through an AppendPlainPort that takes loose arguments plus an optional extra string. The version comes straight from kVersion: the minor is the middle byte and the micro is the low byte. For 1.0.3 that gives minor 0, which LV2 reads as experimental. An odd patch number would also read as a development build. The major number never appears at all.

I want the mapping to stay a release and still grow with every version. So the minor becomes 2 × (kVersion >> 8) and the micro becomes 2 × the low byte. That assumes kVersion >> 8 is major × 256 + minor, which is what the comment I'm writing says; I should check it against the definition of kVersion. For 1.0.3 this gives 512 and 6, both even, with a non-zero minor.

For grouping I'll use the port-groups extension. The parameter table now gives every ParamDecl a section, a one-line comment and an interruptsSound flag, and the sections table gives each section a symbol and label. I'll emit one pg:Group per section under a URN prefix before the plugins. Each control gets pg:group and rdfs:comment, and interrupting lists also get pprops:causesArtifacts. AppendControlPort therefore takes the ParamDecl and builds the Param from it itself. The plug-in gets an rdfs:comment too.

The non-parameter ports are outgrowing positional arguments. I'll collect them in a small PlainPort struct (classes, index, symbol, name, comment, section defaulting to -1, property text) and build the whole ordered list in one function per channel count. The audio ports keep section -1 and get only a comment, since they belong to no section. Latency goes in the global group and gains lv2:designation lv2:latency while keeping reportsLatency for older hosts. New input_level and output_level outputs carry a dB range from kMeterFloor to kLevelPortMaximum, and in stereo their comments mention the right channel. A new toggled enabled input is designated lv2:enabled with default 1. The emitter just joins this list with separators, so the first item no longer needs special handling.

That same list settles symbol collisions. Today the taken set is a hard-coded list of latency and audio names, and it would miss enabled, input_level and output_level. I'll fill the set from the plain ports of every variant, so a parameter symbol can never clash with any of them in either mono or stereo. The port indices come from InputLevelPort, OutputLevelPort and EnabledPort. I still need to confirm that the runtime connects ports in the same order; otherwise the description and the instance will disagree.

Tests should read the file back through lilv, since that is what most Linux hosts see. For both variants they should check that the minor is 512 and the micro is 6. They should find latency by its designation at kLatencyPort, still carrying reportsLatency and notOnGUI, and find enabled by designation at EnabledPort(channels), marked toggled. They should also check that the meter ports are at their indices with the right symbols, names and dB unit, and that every port has a comment. Every non-audio port should point to a group whose symbol and label match the sections table. The lv2info listing probably needs updating too, since it gains ports.